A page that has its own menu bar, laid out among its controls rather than on the main window, can't get narrower than the width it had when first shown. After that, shrinking the main window doesn't shrink the page. Pages should narrow freely with the main window, just as they already do for wide combo boxes.

The application-wide event filter, ComboWidthKeeper, already catches each combo box the first time it is polished. It switches the combo to AdjustToMinimumContentsLengthWithIcon with a fixed character count, so the combo's item text no longer sets its width. Menu bars get no such handling. A menu bar placed in a page's layout keeps its default horizontal size policy, and its size hint is the width of all its menu titles. The page is probably held at that width through the minimum size its layout computes, so it can't narrow with the main window.

The fix is to use the same polish hook. When a polished widget is a QMenuBar, I set its horizontal policy to Ignored and keep its vertical policy as it is. That way the bar takes whatever width the layout gives it. I skip bars whose parent widget is a QMainWindow, because the main window manages its own menu bar and that bar isn't sitting in a page layout. A test should shrink the main window below a page's first-shown width and check that the page shrinks with it. It should also check that the main window's own menu bar still behaves as before.